The configuration printout shows a dash (or null in JSON) for the fall time whenever the first fall-time byte isn't exactly 5, 10, … 50. The mouse, however, always shows some step, taken from the second byte. The printout and the settings page should report the same step as the mouse does, so the output can be trusted.

Right now FallTimeStep reads only byte 52. It returns nullopt unless that byte is a multiple of five from 5 to 50, and PrintConfiguration passes the result through orDash in the text output and JsonOptional in the JSON output. The stored pair of bytes doesn't always agree, and the step that matters is the one derived from the second byte. Any value there maps to some step. So I'm changing FallTimeStep to read kFallTime + 1, round up with (value + 4) / 5, and clamp the result to 1..10. The return type becomes a plain int.

With that done, the optional wrappers in the printer become wrong types. Both outputs should print the number directly, so a fall time is never null in JSON or a dash in the text. The settings page's value_or(0) also goes, and the page keeps the step it read. The test should make the first byte irrelevant, for example by setting it to 0x77. It should pin the edges: 0 gives 1, 5 gives 1, 6 gives 2, 45 gives 9, 46 gives 10, and 55 and 0xFF give 10. An all-FF section now decodes as step 10.